When a probe's `before` records already hold keep-alives, the probe still expects only one answer per delivery. So it stops listening too early and judges the program on too few answers. Every keep-alive sent should be counted, those inside `before` too, and each should be expected to get an answer.

Today `probe` adds one to `answers.sent` for each delivery. Its stop test and its verdict both compare against `deliveries`: `every_one_answered` uses it, and so does `enough`, which halves the bar when the program sends keep-alives of its own. This is only right if `before` never holds a keep-alive. A probe that feeds the program sample records, or several records of which some are keep-alives, sends more than one keep-alive per delivery. The probe then stops listening as soon as `deliveries` answers arrive and calls that enough, even though the program owes more. I want the count to come from the bytes actually sent. So I build each delivery once, count its keep-alives with a private helper `keepalives_in`, and compare both the stop test and `enough` against `answers.sent`.

The helper walks records by their size byte times `unit_` and hands each one to `is_keepalive`. It stops on a zero size byte so it cannot loop forever, and it clamps the last record to the bytes that remain. Chunked sending does not change the count, because I count the whole delivery before I split it. The comments on `probe` and on `Answers::sent` need updating to match. A test should pin that a `before` carrying a keep-alive raises `sent` to two per delivery, and that a program answering only one per delivery is no longer judged enough.